When a DNS server never answers, a host-name lookup gives its server one try as long as what is left of the call's bound, rounded up to whole seconds. When that remainder is already close to a whole second, the try can run out at about the same moment as the call's own deadline, so the call may end up reporting a failed lookup instead of saying it got no answer in time. The call's deadline should reliably come first, and the header should state how long an abandoned lookup thread can outlive its call.

Right now `HostLookup::find` computes each job's `tryTime` as the ceiling of the time left to the deadline, and `lookUp` calls `res_init()` and sets `_res.retrans` to that value with `_res.retry` at 1. Rounding up helps only when there is a fractional remainder. If the remainder is almost exactly whole, the resolver gives up at about the deadline, and the caller and the resolver race. I will add half a second before taking the ceiling. That puts the resolver's try past the deadline every time, so the caller stops waiting first and reports no answer. I won't drop the rounding or use sub-second timeouts, because `retrans` counts whole seconds. The `max(1, …)` floor stays. The cost is that a thread stuck on a silent first server can now run at most 1.5 s past its caller's deadline, not "about a second." Further servers only get a share of the try, since the resolver probably divides `retrans` across them, so I'll describe them that way in the header comment.

While I'm in `lookUp`, I'll switch to `res_ninit(&_res)` and hold a new registry mutex during set-up. glibc adds the thread to a table under a lock that thread checkers cannot see, and the explicit lock shows them the ordering. A test should pin a silent DNS server and check two things: the call reports a timeout rather than a lookup failure even when its bound is a whole number of seconds, and the thread ends within 1.5 s after that.